The folder snapshot helper can garble its entries: a file name or symlink target that contains something like "%3" gets filled in by a later placeholder value. Each entry should record the name and target exactly as they are, keeping the same layout, so that snapshot comparisons stay trustworthy.

Right now folderSnapshot builds each entry by chaining .arg calls on one template: the name goes in first, then the mode, inode, mtime seconds and nanoseconds, the symlink target and the SHA-1 of the first megabyte. Each .arg replaces the lowest-numbered marker left in the string, and that includes markers inside text substituted earlier. So a name containing "%4", or a link target containing "%7", gets rewritten by a later value, and the snapshot no longer reflects the disk. Names and targets come from the file system, so any character can turn up in them.

I keep the numbers in a single QString::asprintf and join the name, target and hash by plain concatenation, so nothing user-controlled is ever used as a template. The entry keeps its layout: name, mode, inode, seconds.nanoseconds, "->" target, a space, hash. The conversions must fit the stat field types: %u for st_mode, %lu for st_ino, %ld for tv_sec and tv_nsec. That probably holds on 64-bit Linux but deserves a check on other targets. The same chaining is likely used elsewhere in the test helpers and should get the same treatment. A test should snapshot a folder with a file whose name contains "%1" and "%3" and a symlink whose target contains "%7", and expect those characters to appear unchanged.